The BrowseMe dialog's test checks only keyboard behaviour: a focused button answers Enter and Space, and no button is the default or the cancel button. Nothing checks that every caption fits or that every control has a name a screen reader can say. Both should be covered.

Today the keys() test is data-driven by keys_data(). Each row gives a number of Shift+Tab presses back from the folder list and a key to press, then checks how the focused button responds. That walk already reaches each button, so it is probably the natural place to also check that the caption is not clipped and that the control has a spoken name. The testing::heardName helper the main window test uses is probably the right way to read that name. I prefer extending this test to writing a separate one, because the dialog setup and the way to reach each control stay in one place.

Once the test checks more than keys, its name is misleading. I will rename it and its data function to keyboardAndNames and keyboardAndNames_data, update the private slots declarations, and widen the comment. The existing data rows and the Enter/Space expectations stay as they are. The name checks should compare exact strings, so a missing or generic name fails with a readable message. The main window test is moving to a QStringList comparison for the same reason, and I should probably match that style here. The caption check needs to pin down that each label's text fits its width.